The POP3 client's size queries cannot tell the caller what went wrong. Today MailboxSize and MessageSize return -1 both when the server refuses the request with -ERR and when the session itself breaks, for example when a listing is cut off before its closing ".". A caller cannot tell "the server said no, carry on" from "the connection is gone". I want a refusal to keep giving -1 with the session still usable, and a broken session to raise an error. I also want the "quit, then wait for the server to apply deletions" step to be available from the POP3 client itself, not only from the receive page.

At present MailboxSize wraps the whole exchange in a catch-all for std::exception. It sends LIST expecting OkCode, sums the listed sizes until "." or an empty line, and turns any exception into -1. MessageSize does the same for "LIST n" and also returns -1 on an empty LastReply. So a -ERR reply, a read timeout and a closed socket all collapse into one value. The garbage-replies test and the "never ends with a dot" test currently pin that collapse by expecting -1 even after the client has dropped the connection.

The fix is to stop catching. I'll send the command with AnyCode and compare the result to OkCode. A non-OK reply is a real answer from the server, so I return -1 and leave the session alone. Everything after that, meaning ReadLine failures during the listing and errors while reading the reply, propagates as an EIdException. I could keep the try and rethrow selectively, but SendCommand with AnyCode already separates the two cases cleanly and needs less code. For MessageSize I'll pass LastReply straight to SizeInReply. That drops the empty-reply guard, so how SizeInReply treats such input still needs a check.

The receive page has its own QuitAndAwaitDeletions helper and a TScopeExit template. I'll move that logic into TIdPOP3 as a member that takes the timeout. It still drops the connection however it exits, rethrows EIdCommandCancelled so a user cancel aborts the whole check, and treats any other EIdException as the server having closed. TScopeExit has to be reachable from the protocol code; it probably comes in through the newly included IdSocketHandle.h, which I should confirm. The page then calls the member, or whatever now replaces that code.

For tests, the truncated-listing cases should now expect Throws<EIdException>, and the connection should still be dropped with no DELE sent. A new test should script -ERR for both LIST and "LIST 1", expect -1 from each, and show that Connected() is still true. Another test should run QuitAndAwaitDeletions against a server that answers "+OK bye" and one that just closes. In both cases the client should end disconnected, the script should finish, and there should be no mismatch.